The check tool has to hold a whole address book in memory before it can prepare and export its lines, which gets heavy for large books. It should be able to read a book piece by piece, preparing each line exactly as the whole-book reading does.

Today the header offers two ways in. PrepareAddressBookText prepares a whole text into one string. PrepareAddressBookLines splits that work across threads. Neither lets a caller hand over only part of a book and learn where the complete records end. A quoted field can run across lines, so a record near the end of a chunk may go on in bytes not yet read. I want a per-record reading that calls back for each line with the offset where its record starts and the line without its CR LF. Calling back, rather than building a list, keeps nothing beyond one record. When `whole` is false, it stops before any record that reaches the end of the text and returns that record's start. The caller carries that record over into the next chunk. At end of file the caller passes `whole` true.

In the source file I can drive PrepareRecords one record at a time, from pos to pos + 1. A record that prepares to nothing writes no line and gets no callback. With `whole` false, a record that ends exactly at the text's end is held back too, since the test is next >= size. I need `<functional>` and `<cstddef>` in the header. Tests should check several things. Chunked reading at every split point should give the same lines as PrepareAddressBookText. A quoted field should be able to span a split. The start offsets should be right. Empty text should return 0. With `whole` true, the return value should be text.size().